The identification worker's setup carries clutter that invites mistakes. Its arguments include detection-cascade dictionaries and display-image sizes that it never uses, so every caller and test must invent values for them. A changed face-ID folder stores image paths and identity texts as two separate lists that can drift out of step. The worker state holds a cipher and a device-key copy it doesn't need. Frame and drawing errors are deduplicated in two unrelated ways. I want lean arguments, images kept whole, and one consistent way of keeping repeated faults from flooding the log.

Today IdentificationWorkerArgs takes the mono and stereo PROM settings dictionaries by reference, plus a full-size display flag and four mono and stereo widths and heights. Its own comment says these are handed over and not used. Because two of them are references, every caller has to keep objects alive just to satisfy the struct. The test rig does exactly that: it keeps two empty Value objects and fills in sizes like 640 by 480 for nothing. I am dropping all seven. The fields that follow, compression percentage and the registration angle and percent limits, stay as they are. I am also replacing the long catch-all comment about gpio, clock and the enrolment bounds with a short comment on each field that says why it is injectable.

ChangedIdFolder pairs image_file_pathname_list with image_file_hash_list by index. Nothing stops one list from being pushed without the other, and any code that drops an entry has to remember both. I am replacing them with a single vector of FolderImage, each holding a path and its hash. That makes the pairing a property of the type rather than a convention. The same idea is probably worth applying to the enrolment working set, which has the same parallel-list shape. The code that builds and consumes these folders, mainly the start-up scan and the enrolment sender, has to switch to the new member.

WorkerState carries a crypto::cAES_CBC_PKCS7 instance and cpu_passkey_bytes. The worker's per-frame state is the wrong home for them. The implementation already has a helper that reads the device key from the settings, so where it is needed it can probably be obtained there, not stored for the worker's whole life. Removing these members also lets the header drop its cipher include. I still need to check that nothing else reads state.AES or state.cpu_passkey_bytes.

Fault reporting is the main behavioural change. Frame errors go into a std::set of texts: each text is reported once, and after 16 distinct ones nothing further is reported at all. Drawing failures have their own DrawingFailures record. These are two policies for the same problem. The set-based one also never reports a recurring error again, and it goes silent forever once it is full. I am putting both behind one runtime::FaultReporter. The reporter is called with a key, a line and the current time from the worker's clock, so repetition can be judged over time instead of "once ever". Because the reporter holds the information queue by reference, it isn't assignable. WorkerState has to stay movable, since start_identification_worker returns it, so I am holding the reporter through a std::unique_ptr. That makes the pointer a requirement: it must be created at start, before any frame can report.

The implementation side changes with this. report_frame_error takes the worker's steps rather than the raw args and builds the full line once. update_frame_rate takes a time point instead of reading the clock itself. The queue bound is normalised once, clamping negatives to zero. The drawing path has to move from DrawingFailures to the shared reporter, and the rig drops the removed argument fields.

Tests should pin a few things. An error that repeats on every frame yields one line, not one per frame, and the reporter's timing behaviour follows the injected clock rather than wall time. Frame errors and drawing errors are both throttled through the same path. A WorkerState returned from start still has a live reporter after being moved. A changed folder keeps each image's path and hash together through enrolment.